A disk's track table can point outside that disk and still be read. An entry equal to the disk size lands on the next disk's header, and a huge entry wraps back into an earlier disk. Such tracks should count as absent, so no other disk's bytes are read as sectors.

Today `trackStart` reads the table entry as a signed 32-bit value and rejects it only when it is zero or greater than `diskSize_`. That check has two gaps. First, an entry exactly at the disk size passes, yet that offset is where the next disk image in the container begins, so its name bytes can parse as a sector header. Second, an entry with the high bit set is negative as a signed value, so it never exceeds the size. `wrapAdd(diskOffset_, entry)` can then land inside an earlier disk. With a value like 2^32 minus the size of the disk before, plus that disk's track 0 entry, it lands on that disk's track 0, which is inside the file and passes the later file check.

I'll treat the entry as what it is, an unsigned offset, and require it to be strictly below `statedDiskSize()`. That one comparison closes both gaps, and the wrap-around no longer matters. The comment should say this. The damaged-track tests need two cases. One is an entry at the size, with the next disk's name shaped into a sector C0 H0 R1 N3. The other is the wrapping entry, read from disk 1. Both should read nothing, which means the test cases need a way to choose which disk is selected.